Printing has a few gaps in how jobs are bounded and how native symbols are sized. Native barcodes always print at 6 dots per module, so ordinary CODE128 data such as a ten-character order number is refused on 80 mm paper even though it would fit at a narrower module. A QR code is only limited by its byte count, so the printer can be sent a symbol far wider than the paper. The only bound on paper is the total of `@feed` lines. Many text lines, a very tall picture or a large QR can use metres of paper. A stranger's huge document is laid out in full before anything stops it, and a picture named on many lines is read and decoded again for each line. I want a job refused, with no bytes, once it needs more than 10 m of paper, whatever uses the paper. Native barcodes and QR codes should fit the paper or be refused with their real width. Empty CODE39 data and wrong EAN13 check digits should be rejected. Repeated pictures should be loaded once.

Today the native barcode path works in dots at a fixed module width: `native_barcode_dots` multiplies the module count by `NATIVE_MODULE_DOTS`, and `native_barcode` refuses anything wider than the paper. That is why "{BDN-20417", 123 modules, becomes 738 dots against 576 and is turned away. The printer can draw narrower modules, so I'll make the measure a count of modules. `native_barcode` will then try module widths from 6 down to 2 and keep the widest that fits, returning it as `module_dots`. The encoder must send GS w with that width ahead of GS k. Only when 2 dots per module still overflows is the barcode refused, and the message then states the width at 2 dots per module. Two more refusals belong to this validation step: CODE39 with empty data, and EAN13 whose thirteenth digit disagrees with the computed check digit.

QR needs the same treatment. Checking against 65532 bytes says nothing about the printed width. Version 40 at level L holds at most 2953 bytes, so data beyond that is refused with the level named. A symbol that fits in bytes can still be too wide at the requested size: version 40 at 4 dots per module is 708 dots. That error names the version and the size and suggests a smaller size, RASTER or shorter data.

The paper bound replaces the feed-only limit. That limit summed `@feed` lines up to 500, about 2 m, and ignored everything else. I'll keep one running paper count as items are laid out, so text lines, feeds, pictures, raster and native barcodes and QR codes all add to it. The job fails with "print job needs more than 10 m of paper" on the first item that crosses the bound, and nothing is written. An alternative is to measure the whole document first. That would not fix the cost problem: 8 million short lines would still be wrapped in full before the refusal. Counting during layout, and stopping the wrapping as soon as the bound is passed, ends the work early. The test compares thread CPU time against a single `for_each_wrapped_line` pass over the whole text and requires the encoder to cost less than a twentieth of it.

Pictures get a small per-job cache keyed by file and target width, so ten `@image logo.pgm width=50%` lines read the file once. The test checks that fewer than twice the file's bytes are read and that every copy prints identically. A different width must still decode separately, so the key cannot be the path alone. The height of a picture also counts toward the paper bound.

Some existing tests move. The job byte limit test used 913 raster barcodes on 80 mm paper, and that many would now hit the paper bound first. I'll run it on the widest paper, `paper(80, 5461)`, where each row is 8,192 bytes, so 8 barcodes fit under 16 MiB and 9 do not. The 9-million-character single-column case goes, since paper stops it long before the byte limit. The feed-sum test becomes a per-kind paper test driven by shared cases, each checking that the case's largest fitting count prints and one more fails with empty output.

Elsewhere, the preview has to draw native barcodes at their module width instead of stretching them to the paper. Its stress template also needs to stay under 10 m. The native raster tests move to counting modules. The CLI end-to-end test should show the paper error from lines, feeds and a tall picture, and the QR width message at the command line. A 600-row day report must still print whole, which shows the bound does not reject ordinary long receipts.